When a save under SeeChanges is refused because another user changed the row, every bound control currently shows the stored values again and every change flag is cleared. The user's edits are lost, and a second save stores nothing. The refused save should instead leave the user's edited values in their boxes and show the other user's values in the untouched ones. The next save should then store the user's edits without undoing the other user's.

Today UpdateRecord catches the DbError. On WriteConflict it calls UpdateControls, which walks liveControls, shows each field's stored value (or an empty QVariant without a row) and clears DataChanged on every control, then rethrows. That was done on purpose, so a retried save could never overwrite the other user's data. The cost is that the user's typing is gone. I want a merge: controls whose DataChanged is set keep their value and flag, and the rest show what is stored now. I'll pull the body of UpdateControls into a private showValues(bool keepChanged). UpdateControls becomes showValues(false), and the conflict path calls showValues(true), which skips flagged controls. Adding a parameter or a second public entry point isn't wanted; the private helper keeps the public API unchanged.

The header comment on UpdateRecord has to describe the new contract. That comment says the row is read again and stays in edit. I'm assuming the recordset does that after a conflict, and I should check it. If it doesn't, the next update would conflict again. RowShowing is still emitted around the partial refresh, so its listeners probably need a glance. Tests should pin down the whole cycle. After the conflict, the edited box still holds the user's text and an untouched box shows the other user's value. The retry then stores both.